A private signing key written by keygen is one line of bare base64 of 32 bytes. A public key file looks exactly the same. If someone passes a public key to --sign, for example after renaming it or copying its text, the publisher takes it as a private key and signs. The launchers then refuse the manifest because they do not trust the resulting key.

I want private key files to be recognisable as private keys. A public key given for signing, or a key that does not match its pair, should fail with a clear message. Keys written by older versions must keep working.

Today readSigningKey rejects a path that ends in ".pub" and then reads up to kMaxKeyFileBytes + 1 bytes. It accepts anything that decodeExactBase64 turns into exactly 32 bytes and uses it as the Ed25519 seed. generateKeyFiles writes the seed file as plain base64 plus a newline, and the public file as plain base64. Nothing in the content separates the two files, so the filename check is the only guard. A public key copied under another name passes that check, derives an unrelated key pair and signs a manifest that no launcher accepts. The user learns this only when players fail to update.

The root fix is to make the private file carry a marker. keygen should prepend kPrivateKeyPrefix, taken from the shared ManifestSignature code so the launcher side and the docs use the same text. readSigningKey should strip the prefix when it is present. I cannot reject bare keys outright, because keys from older versions are in use and refusing them would stop existing publishers cold. So a bare key needs corroboration.

I look for NAME.pub beside NAME.key (or PATH.pub when the name has no ".key"). A small readPublicKeyFile helper reads it and returns nullopt when it is missing or unreadable. There are three outcomes:
- The bare text equals that pair's key: the file is the public key, and I say so directly.
- A pair exists but differs from the derived public key: I report both fingerprints so the user can see which key is which. This applies whether or not the key file has the prefix.
- Otherwise the key is confirmed if it is prefixed, matches its pair, or is among the keys the launchers trust. readSigningKey therefore gains a trusted list.

An unconfirmed bare key is refused with a message that explains why and how to add the prefix. A confirmed bare key still works but gets a warning, since a build option that embeds keys cannot tell it from a public one. The "wanted" message changes to mention the prefix, and the comment on the key file size changes to allow a line of at most 67 characters.

The trusted list needs its own reader. readTrustedKeys takes values that are either inline key text or paths to files, parses them with ManifestSignature::parseKeyList, and records which file each key came from. It refuses text that starts with the private prefix, since that is a private key where public ones belong, and it drops duplicates. If the total exceeds kMaxPublicKeys, which is what a launcher can hold, it reports a problem and clears the keys. rawKeys feeds readSigningKey, and describeKeys renders fingerprints with their file for messages. The caller must pass these through: the command-line code and the publish request need the trusted keys and the default build keys. The existing keySerial path should probably keep working with the new key format, which still needs a look.

Edge cases I need to get right:
- A prefixed key whose pair file is mismatched must still fail, so the mismatch check has to run before the confirmation check.
- A missing pair must not block a prefixed key.
- Reading the pair is capped at kMaxKeyFileBytes, and a garbled .pub is treated as absent, not as an error.
- When the value is inline text rather than a file, messages name the origin instead of a path.

Tests should cover the following:
- keygen output starts with the prefix and round-trips through readSigningKey with no warning.
- A bare key with a matching .pub signs but warns.
- A bare key listed in trusted signs.
- A bare key with neither is refused.
- A public key copied to a .key name next to its .pub gets the "holds the public key" message.
- A key beside the wrong .pub reports both fingerprints.
- On the trusted-list side: private text is refused, duplicates collapse, and more than the maximum number of keys is refused.